Several output cases in the simulator go wrong. An output of /dev/stdout or /dev/fd/N is refused or treated as a file to create or truncate, when it should be written as the shell opened it. A summary redirected onto the same file as standard output (`--summary out.json > out.json`) is not caught. Ctrl-C while waiting for a FIFO reader does not end the run cleanly. After a failed or interrupted write, the summary's byte count and replay `complete` flag can be wrong. Logs and downstream tools depend on these results, so they must be correct.

Today OpenOutput decides between a raw open and OutputOpen by testing IsCharDevice and a separate stat for S_ISFIFO. OutputCheck refuses anything under /dev/ unless stat says it is a char device or FIFO. stat follows links, so /dev/stdout takes on whatever stdout really is. When the shell redirected stdout to a regular file, the path is refused as "not a device". If it got past that check, OutputOpen would add O_CREAT and keep O_EXCL or O_TRUNC, because only char devices drop those flags. Treating the shell's descriptor as a new file is wrong in every policy.

I want one predicate that means "write it as it is, never create or truncate": a char device, a FIFO, or a symlink under /dev/ (checked with lstat). On Windows only char devices qualify. OpenOutput, OutputCheck and OutputOpen should all ask this same question instead of each keeping its own list. That means an early return in OutputCheck, which makes the /dev/ rule a plain refusal for anything left over. The old char/FIFO acceptance inside the exists branch goes away. I prefer this to widening IsCharDevice, because other callers probably rely on that name meaning exactly a device.

The summary clash check compares names, plus SameFile against the output and replay paths. With output "-" there is no name to compare, so `--summary f > f` slips through and the summary overwrites the feed. I can fstat STDOUT_FILENO and compare st_dev and st_ino with a stat of the summary path, but only when output is "-". If the summary file does not exist yet, stat fails and nothing is refused, which is correct.

Opening a FIFO for writing blocks until a reader appears. InterruptInstall currently runs after OpenOutput, so Ctrl-C during that wait just kills the process with default handling. I'll install the handler first. If open then fails and InterruptSignal is set, I report that nothing was sent and return InterruptStatus for that signal rather than the generic refusal. This probably depends on the handler not restarting open after EINTR, and that is worth confirming in the interrupt code. SIGPIPE is still ignored only after the open, which is fine.

Byte accounting is off in two places. sentBytes grows by chunk.size() only after WriteAll returns true, so bytes written before a failure or interrupt inside a chunk are lost from the count. WriteAll should add each successful write to a counter passed in by reference. That also keeps the simulated-mode comparison of sim->bytes with sentBytes honest. In replay mode, complete is computed from replayPos, and replayPos advances before the chunk is written. A failed last chunk would therefore still report complete. Comparing sentBytes to replay.size() fixes that.

Tests should check several things. /dev/stdout redirected to an existing regular file is accepted under the default policy and neither truncated nor refused. A mistyped /dev/ name is still refused. `--summary x` with stdout redirected to x is refused with the "same file as the feed" message. Ctrl-C while blocked opening a FIFO with no reader gives the interrupted message and the interrupt exit status. A replay into a pipe whose reader quits early reports complete false, and its bytes value matches what was actually written.